The benchmark and test sources do not follow the project's formatting style. Some lines run far past the column limit that the rest of the code keeps: one-line for loops with long bodies, single-line function definitions, and long assignments. Access specifiers such as `public:` sit flush with the class keyword instead of carrying the usual indent. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read very long lines. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

This benchmark file opens and saves the CAN receive and send editors. It defines a `SilentPrompter` whose `public:` label starts at column zero. `writeFullFile` fills every byte column of a rule row in a one-line for loop that goes well past the column limit. `BM_Open` assigns the `table_widgets` counter in a way that splits oddly after the `=`. The four wrappers `BM_OpenReceiveEditor`, `BM_OpenSendEditor`, `BM_SaveReceiveEditor` and `BM_SaveSendEditor`, as well as `main`, are each written as a single-line function. None of this is wrong at runtime. The source simply differs from what the formatter configuration produces, so any later edit that runs the formatter would also pick up these unrelated reflows.

The cause is probably that these files were written or last touched before the formatting rules were settled, or without the formatter being run. The other sources I am bringing in line show the same patterns. The replay benchmark has long single-statement loop bodies and a one-line `main`, and its own header comes after other includes instead of first. The replay property test has a long `kTypes` initializer and long ternaries. The failing-disk test has long loop bodies and a flush `protected:`. So the need is one consistent pass over these sources rather than a fix to any single file.

I want the output to be exactly what the formatter emits, not a hand style of my own. In practice that means:
- access specifiers indented by two spaces inside the class;
- long single-statement loop bodies moved to the next line, indented, without braces;
- single-line function bodies expanded to the usual brace form;
- the long `static_cast<double>(...)` for the counter broken inside the call's parentheses, not after the `=`.

I could instead relax the column limit or allow short functions on one line. That would leave the configuration at odds with the bulk of the code, so I will bring these files into line with it.

The change must not alter tokens, only whitespace and line breaks. I need to take care that a loop body moved to its own line stays the only statement of that loop, since there are no braces to guard it. The `template` disambiguators in `dialog.template findChild<...>` also have to survive the reflow unchanged. The include reordering in the replay benchmark changes only the order, and it relies on the headers being self-contained, which the build should confirm.

For verification, there is no new behaviour to pin down. The existing tests and benchmarks should build and behave as before. A formatter check run in dry-run mode with errors enabled should report nothing on these files. A whitespace-insensitive comparison against the current sources should show no token change. A CI step that runs that formatter check would stop this kind of drift from coming back.